The file keeps its own small routine for comparing two names while ignoring ASCII case. It is used to match Windows path parts and to spot an existing candidate folder. The project already needs this kind of comparison in its text utilities, so keeping a private copy here means two versions that can drift apart. This file should use the shared text routine instead, and its matching behaviour should stay exactly as it is today.

Right now `SameAsciiName` sits in the anonymous namespace. It lowers only `A`–`Z` through a lambda, then compares the two strings by length and by `std::equal`. It is used in two places. `IsOrInside` uses it when the separator is `'\\'`, to compare each part of the folder path against the matching part of the inner path. `PrepareCandidateFolder` uses it to check whether what `ListPath` returns for the candidate folder is the folder's own name, before it calls `RemoveTree`. Nothing about this comparison belongs to exam paths. It is a general ASCII case-insensitive equality, and it belongs with the character helpers.

So I'll include "text/characters.h", call `EqualIgnoringAsciiCase` at both sites, and delete the local function. The helper's exact signature and semantics still need a look. It has to accept `std::u16string_view`, or whatever `ListPath` returns, and convert cleanly at the `PrepareCandidateFolder` call. It also has to match the old rules exactly: strings of different lengths are unequal, only ASCII letters are folded, and any other `char16_t` compares exactly. If the helper folded Unicode more broadly, a non-ASCII folder name could start matching where it doesn't today. For `IsOrInside`, that would change which paths count as inside the exam folder.

The comment in `IsOrInside` about Windows ignoring case still holds, so it stays. Tests should pin down four things. Names that differ only in ASCII case match on `'\\'` and do not match on `'/'`. Names of different lengths never match. Non-ASCII letters that differ in case are still treated as different. `PrepareCandidateFolder` still removes an existing folder whose listed name differs only in case.